The cost charged for marker requests (block entities, entities, points of interest, and all three together) comes only from the size of the chunk rectangle. Building the records of an uncached Java region can take many times the size of its region files, so a dense world can pass the heavy-request budget while only a small hold is booked. Marker requests should hold what they will really take. That means the files of the uncached regions, plus what answering from the caches takes, and never less than today's per-region floor. A request larger than the whole heavy budget should run alone rather than be refused.

Today `marker_cost` takes the bound arguments and a plain multiplier. `cost_marker_request` passes 1 and `cost_get_region_markers_cmd` passes 3. It counts the regions the rectangle meets and charges each kind `kMarkerCostPerRegion` per region, capped at `kMarkerCostPerAnswer`. It also charges `kMarkerAnswerPerRegion` per region, capped at `kMarkerRequestBudget`. Nothing here looks at the world. A region whose records are already cached costs the same as one that must be parsed from a large .mca file. A dense region can also take far more while it is built than the per-region constant allows. The heavy lane then admits work that overruns its budget.

The cause is that cost functions only see `BoundArgs`. To see the files and the caches, the cost needs the `CommandContext`. So I add a second kind of cost function to the command definition, `StateCostFn`, taking the context and the arguments. `placed_by_cost` uses it instead of `cost` when it is set. I keep the old `CostFn` for everything else rather than change every cost signature. The new one only stats files and checks caches, and it must run on a worker thread, so it is for asynchronous commands only.

I put the estimate itself in a shared place: `java_marker_build_bytes` in `markers/marker_cost.h`. The static-site export builds the same records on several threads and should hold the same per-region estimate against a `MarkerBuildBudget`. The export reads its caches from `run.env`, and the commands read theirs from `c.state`, so the estimate takes the three cache pointers bundled as `MarkerCostCaches`. The kinds become a bit mask (`kMarkerBlockEntities`, `kMarkerEntities`, `kMarkerPoi`, `kMarkerAllKinds`) so the estimate knows which caches and files matter. The rectangle floor multiplies by `std::popcount(kinds)`, which keeps the old behaviour of one for a single kind and three for all. Because one shared `cost_marker_request` can no longer know its kind, each single-kind command gets its own cost function. The command table entries probably need moving from `cost` to `state_cost` to match, which I still have to check.

The edge cases are these. Bedrock worlds keep the rectangle floor, since the estimate is about Java region files, so I skip it when `edition` is "bedrock". The Java estimate can only raise the floor, never lower it, so I take `std::max`. After that I cap the result at `c.runtime.answer_budget()`. A request whose estimate passes the whole heavy budget then holds all of it and runs alone instead of failing the can-never-be-held check. Missing files or cached regions should probably add nothing beyond the floor. An exception from the stat calls is already turned into an error reply by `placed_by_cost`.

The declarations in the commands header change to the four new signatures, and the comment there should describe the new rule. `runtime.h` and `marker_cost.h` have to be included here.

Tests should pin several things. A Java request over uncached regions with large files costs more than the floor. The same request costs only the floor, or the answering cost, once its regions are cached. A Bedrock request costs exactly the old rectangle floor. An enormous request is capped at the answer budget and is not refused. Region markers count three kinds and a single-kind command counts one.